Laying out a form before its controls have windows is slow. Each time a control without a window is asked for its client rectangle, it asks the window system how large a frame its styles would give. Under Wine each such query costs about 40 microseconds, and layout asks the same few questions again and again. The answers should be reused so that pre-creation layout is cheap. Reused answers must still be dropped when system settings or DPI change, because frame sizes can change then.

Right now, when TWinControl::ClientRect has no handle_, it builds the create params, clears WS_VSCROLL and WS_HSCROLL from the style, and calls AdjustWindowRectEx with that style, the ex-style and HasMenuBar(). It then takes the frame's width and height off width_ and height_, clamping at zero. The frame depends only on the style, the ex-style, the menu flag and the system metrics and DPI. Yet every call pays the full system round trip, and layout calls this many times for many controls that share a handful of style combinations.

I plan to memoize the frame per (style, exStyle, menu) triple in a small cache in an anonymous namespace, searched linearly in a vector. There are few distinct combinations, so a linear scan beats hashing and avoids writing a hash for the key. I make the cache thread_local because AdjustWindowRectEx is called from whatever thread does the layout, and a per-thread cache needs no locking. I considered caching per control instead, but controls are many and their styles repeat, so a shared cache pays off more. The result is also not purely a function of style: system metrics and DPI feed into it. So the cache has to be emptied on WM_SETTINGCHANGE and WM_DPICHANGED in TWinControl::WndProc. That handler only clears the cache and then breaks out of the switch, so normal handling of those messages should still go through; I still need to check what follows the switch. One limitation is that the clear only happens on the thread whose window receives the message, so other threads' caches stay stale. That is probably acceptable in a mostly single-threaded UI.

A test should check three things. First, ClientRect before creation matches a direct AdjustWindowRectEx result for several style sets, with and without a menu. Second, scroll-bar styles do not change the result. Third, after a settings-change message, new metrics are picked up.